A shape can be downcast today only to a ball or a cuboid, so a caller holding one has no typed way to reach its other kinds. Shared shapes can now also be built as half-spaces, convex polygons and rounded cuboids or polygons. Add the matching checked accessors on Shape, const and mutable: as_halfspace, as_convex_polygon, as_round_cuboid and as_round_convex_polygon.

Shape has as_ball/as_ball_mut and as_cuboid/as_cuboid_mut, each a one-line forwarder to the as_shape<T> and as_shape_mut<T> templates. SharedShape is gaining constructors for HalfSpace, ConvexPolygon, RoundCuboid and RoundConvexPolygon, so users need the same checked downcasts for those kinds. The header declares the new methods against forward declarations of HalfSpace, ConvexPolygon and the template RoundShape<Inner>. In the implementation file I include half_space.hpp and round_shape.hpp so the templates see complete types. RoundCuboid and RoundConvexPolygon are probably aliases of RoundShape<Cuboid> and RoundShape<ConvexPolygon>, and ConvexPolygon is probably declared through round_shape.hpp. I still need to confirm both, and that each type reports the shape-type tag as_shape expects.

I keep to the existing forwarding pattern instead of adding a generic public accessor, so the API stays uniform and call sites stay readable. Tests should check that each new accessor returns non-null only for its own kind. as_round_cuboid on a plain cuboid must be null, and so must as_cuboid on a round cuboid. The mutable variants should return the same object the const ones do.